The login benchmark carries its own copy of two setup steps that other benchmarks also need. It builds the synthetic repository of objects, fields and links with a long inline block, and it copies the template database and writes a settings file by hand, in the same way the grid benchmark does. The benchmarks should share one implementation of each step, so they cannot drift apart and a fix lands everywhere at once. The generated data, the database each run works on and the printed figures must stay exactly as they are today.

Today `Generate` empties OBJ and then runs one `execute block`. The block gives each object a fixed id of 100000 plus its number and a table name 'BT' plus its number. Each object gets a PK field, two FK fields L1_ID and L2_ID, and plain fields from 3 up to below `FieldsPerObject`, whose type cycles through `mod(F, 5)`. A second loop adds two DEP rows per object. The first links L1 to the next object with NoAction and the second links L2 to the object seven further on with Cascade. The ids are fixed so those links can name known masters. `main` also copies `KORVENIX_TEMPLATE_DB` into a temporary directory as repo.fdb, writes an ini with a `[DataBase]` section pointing at it, and calls `TDB::SetIniFileName`.

The grid benchmark repeats that copy-and-ini sequence almost word for word in its `PrepareDatabase`. Any further benchmark that needs objects with links would probably copy the generator as well. The work has one shared `bench` namespace, which already provides `Exec` and `Median`. I am also moving `HeapBytes`, `RssKiB` and `Settle` into it from the grid benchmark. The two steps here belong there too, as `bench::UseDatabaseCopy(template, dir, name)` and `bench::GenerateObjects(db, objects, fieldsPerObject)`.

I keep the `delete from OBJ` inside this file's `Generate`, because clearing the repository is this benchmark's decision, not part of building objects. The shared generator takes both the count and the fields per object as arguments, so `FieldsPerObject` stays a local setting and the `Sizes` pairs keep their meaning. Its body has to keep the fixed id scheme and the two link rules unchanged, or the timings stop being comparable with earlier runs. The `mod(:O, %1)` wrap and the `+ 6` offset matter here. With very few objects the offset wraps onto nearby objects, and the old block behaved the same way.

For the database copy, the helper has to do everything the inline code did: copy the file, write the ini, and set it as the ini file before any `TDB` is built. The grid benchmark needs the ini path back, so the helper returns it, and here I can ignore the return value. The ini will probably be named after the given name, "repo", instead of tessar.ini. Nothing here reads that name, but it needs a look in case anything else expects tessar.ini. The `QTemporaryDir` stays in `main`'s scope, so the copy lives as long as the run.

To check the change, I run both benchmarks and confirm they connect and produce figures as before. For the generator, a small check after `Generate` should count the OBJ, FLD and DEP rows for a given size. It should also confirm that the DEP rows point at the expected master objects and FK rules. That pins the fixed-id scheme the links depend on.